The codebase still carries old VB-style naming: form classes prefixed "frm" (frmDocument, frmMDI and their headers) and PascalCase free functions and methods such as MsgBox, ResString, Caption and FilePath. This sits awkwardly next to the Qt-style code around it. Rename everything to one consistent Qt/C++ convention, with descriptive class names and camelCase functions, without changing behaviour. That makes the code easier to read and navigate.

DocumentTable creates the document windows and keeps track of them. Today it includes "document/frmdocument.h" and builds a new frmDocument(m_services, index) when a slot is free. When none is free it shows the eight-document warning through MsgBox. It sets the caption from ResString(StringId::UntitledPrefix) plus one more than the slot index. find and documents return frmDocument pointers. The logic is fine. The only problem is naming. Because the project-wide rename turns the document form into DocumentWindow, defined in document/documentwindow.h, and lowercases the helper functions to msgBox and resString, this file must follow or it won't compile. I keep every bound check, the message text, the Msg::Exclamation flag and the caption format exactly as they are, and change only the identifiers.

I prefer a plain rename to compatibility typedefs or forwarding wrappers. Aliases would keep both spellings alive and defeat the point of having one convention. Other code has to change in the same sweep. The main frame becomes MainFrame, and its DocumentTable placement lambda takes a DocumentWindow pointer. The qobject_cast in its subWindowActivated handler also switches type. Tests call caption(), filePath(), isModified(), newDocument() and showOpenDialog(). The existing tests are enough to pin this down. They check that a freed slot is reused with caption "Untitled:3" and that slotCount stays at 8. If they still pass under the new names, nothing behavioural has moved.